When a long write is running on another thread, such as a Clear all of many texts with search forms or a compaction, arrivals stall until it finishes. Receiving threads should take new records at once, number them after the cleared ones, and have them written by the next write.

In this file, GlanceAtHistory sums the size of the database and its -wal log through a file-local SizeOf helper. The new test for arrivals during a long Clear all needs the same measure. It truncates the log with a checkpoint, then waits until the -wal grows to see that the Clear all is under way. Copying the helper into the test would be a second copy of the same attribute read. The shared file helpers already hold WriteWholeFile, so I move the function there as FileSize and have GlanceAtHistory call it. Its behavior stays the same: it returns 0 when the attributes cannot be read and otherwise joins the high and low size words.

The larger work lies elsewhere in the project. Add numbers records under a separate arrivalLock instead of the main lock, and whichever thread writes next moves them into waiting. Serve also has to call WriteWaiting when HasArrivals is true. The test should pin down several things: the arrival returns while the clear thread is still running, its id comes after the cleared ones, it shows as waiting, and after the clear finishes and WriteWaiting runs, only that arrival's text remains.